Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over them changes them, which makes noise in reviews. Bring these files into the formatted layout without changing any behaviour.

In this file, the `else if` with an initializer inside `TypeInference::Propagation` is wrapped so that the first condition starts on a new line. That is not the layout the formatter probably gives it. The condition has three parts: the kind is not `Type::Kind::Any`, the end type has an origin, or `in_.nodes_[number - 1]` has an origin. Together they decide whether `intersect` runs. I keep that logic exactly as it is and only reflow it. The declaration stays on the `else if` line, and the later operands line up under the first.

The other changed files get the same kind of treatment. Over-long calls, declarations, lambdas and conditions are broken to fit, such as `calls_rule` in the empty-removal test, `column_of`, the JSON test object, and the `Functors` conditions. There are no semantic edits, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.